At startup, the file types the program reads (the common ones and JPG/PNG) may not be set up before the app opens. A saved palette state then may fail to load. Saved palettes must reliably come back when the program starts.

Today main sets the high-DPI rounding policy and then constructs App. It then calls SetVersionData and builds the one menu bar. After that, the framework raises Open, where GetKM_DataFromDisk reads the stored palettes and ActivatePalette makes one current. Nothing in main prepares the file type descriptions first. Reading the state file and button pictures probably depends on them, so I will call FileTypesCommon::Initialize and FileTypeJpgPng::Initialize right after the DPI policy and before App is made. The header comment already fixes main as the place where startup order is spelled out. Putting the calls inside the existing try means a failure there goes through the same program-start logging and message as any other startup error. I could set them up in the App constructor or in Event_Open, but that would hide the ordering.

Alongside this, Event_Open gets a guarded step that makes sure the store is usable. The startup test should pin two things. The current palette should have the alias "Saved" when a state file exists, and "Original" when there is none. The store should also be valid: idxCP in range, aBtn holding 100 buttons, and paleName matching the current palette. Whether the test fixture needs the same initialization still needs a look.